Toolbar buttons whose captions mark a letter with "&" do nothing when the user presses Alt and that letter. Such a key should click the button, as it does on Windows, from anywhere in the button's window. This matters for keyboard-only users and for faithful behaviour of ported forms.

Today the toolbar's inner window handles mouse hover and press. It keeps the hot and pressed indices and the style. Nothing turns a "&" in a caption into a key binding, so Alt+letter is ignored. Whenever the buttons change, Toolbar::buttonsChanged re-lays out the inner window and updates it. That is the natural point to rebuild the keys too, because captions, and the button count, can change there.

I'll give ToolbarWindow an updateMnemonics method and a list of QShortcut pointers. The method deletes the old shortcuts and creates one per caption that QKeySequence::mnemonic reads a key from. I'll use a window-wide context rather than key handling on the toolbar itself, since the toolbar rarely has focus. QShortcut also skips windows that are hidden or disabled. A button can go away after its shortcut is made, so the handler checks the index against the current count before it emits ButtonClick. The header needs a forward declaration of QShortcut. A test should pin down two things: Alt+letter emits ButtonClick for the right button, and captions without "&" get no key.